When a program changes a text field while a Vietnamese word is being composed, the word being composed carries on in the field's new contents. A chat box that empties itself after sending is one example. The result is a stray preedit glued onto unrelated text. The word should be dropped along with the text it belonged to. Late reports from the client must not be mistaken for such a change.

Today setSurroundingText only stores the client's text, cursor and anchor in the engine state and the surrounding-text tracker, notes that the client sent text, and hands them to the parent class. Nothing compares a report with what the engine itself committed, so the engine never learns that the field was emptied or replaced. The session keeps its preedit and typing state and goes on composing. The hard part is that reports can arrive late. A report that lacks the last commit may just predate it. So I only conclude something once one report has shown the tail of the commit before the selection, and a later report no longer has it anywhere before the selection. I look anywhere before the selection because some clients count their preedit in their text. I use a short tail of the commit because some clients send only part of the text.

When a key goes to the client, whether let through or forwarded, the client may change its text by itself. In that case nothing can be concluded until the next commit, so processKeyEvent calls clientActs when the controller does not handle the event. On a detected change, dropComposition clears the shown preedit, forgets the typing state and refreshes the hint. It does nothing when no preedit is shown or when voice status is shown. Tests should cover a field emptied after it showed the commit, a report that never showed the commit, a change with nothing composed, a preedit counted in the text, a selected completion, and a key passed to the client.